The self-update accepts a package of any size and never asks whether the disk has room for it. A large or endless download can fill the disk or leave a partial file behind. Whoever closes the program also has no way to know that files in its folder are being replaced at that moment. Packages above a configurable limit should never end up in the download folder, whether or not the server announces their size. A download should not start without enough free space. The start and end of installation should be announced. Each refusal should leave one log line saying why.

Today InstalaPacote sets the current updater aside and extracts the archive over the program folder. If extraction fails it puts the updater back, and otherwise it deletes the copy set aside. Nothing bounds how big the package is, nothing checks free space before the transfer, and nothing marks the window in which files are being overwritten. The surrounding work adds those bounds to the configuration, to the download module through SetLimites, and to extraction. My part here is the package tests that pin down what a caller and the log can observe.

For the size limit I set limitePacoteBytes to 64 KiB and build a package that is genuinely larger. Zipping a run of zeros would shrink to almost nothing, so I fill 100 KiB with bytes from a seeded std::mt19937. That needs the random header. I also assert that the zip really exceeds the limit, so the test cannot pass for the wrong reason. Both paths matter and behave differently, so I loop over them. When the size is announced, the package should be refused before any transfer, with zero GETs. When it is not announced, the transfer starts, is cut at the limit, and the partial file is deleted, which means exactly one GET. In both paths neither atualizacao/pacote.zip nor an extracted ruido.bin may exist, and the updater must be back in place. The last log line should start with "BaixaAtualizador " and contain "o limite é 65536", which matches the new reason callback routed through registra. Since only one package is attempted per run, each iteration ends with novaExecucao. Without it the second case would be silently skipped.

For free space I go through the defineEspacoLivre hook rather than trying to fill a real disk. The fake records which folders it was asked about and returns kReservaDisco plus the package size minus one, exactly one byte short of enough. That exercises the boundary rather than a wide margin. The expectations are no GET at all, the only folder queried being the atualizacao download folder, the updater restored, and a single log line containing "Espaço livre insuficiente".

For the installation notice I use defineAvisoInstalacao. In the callback I capture the flag passed in, what instalando() reports at that instant, and the updater's bytes on disk. Exactly two notices must arrive. The first must be true on both counts while the updater still holds its original content, so it comes before anything is touched. The second must be false on both counts with the new executable already in place, so it comes after the last file. Afterwards instalando() must be false. Because the guard in InstalaPacote resets the flag on every exit, a failed extraction would also clear it. That path is not covered here, and an extraction-failure test probably should check it.

The new executable is generated with a version block so its bytes are distinct from conteudoOriginal. A comparison of contents therefore really proves which file was present at each notice.

Other files carry the rest. The configuration keys prazoms, limiterespostakb and limitepacotemb with their defaults, the bounded version query, the zip helper's corrupted-entry option, and the extraction that never writes more than the archive declared are tested in their own suites.